The breathing filter is the odd one out among the engine's stages. Tape, freeze, throws and the room take their per-block settings once, as one struct or one call, but BreathFilter still wants the amount (filter · motionWeight) and the phrase length handed to every step, process and rest call. The engine has to keep a loose copy of the amount and thread params.phraseBars through each call site. I want the breath filter to follow the same settings convention as the other stages, with unchanged output, so the stage contract reads the same everywhere and is easier to keep straight.

Today BreathFilter::step, process, engage and rest each take amount and phraseBars as arguments. The bypass test (amount <= bypassAmount) is written out in step, process and rest. The block kernel type and the breathe function behind DRAVEL_KERNELS carry both values on through every sample. On the engine side, applyWeights stores breathAmount as its own member. stagePasses and restBlock pass it along with params.phraseBars, and restingBlock compares breathAmount against BreathFilter::bypassAmount directly. So the filter's settings live half in the engine and half in the call arguments, unlike the other stages.

I'll give the filter a BreathSettings struct (amount, phraseBars), a set() that stores it, and a bypassed() predicate. Then step, process, rest and engage take only what changes per sample: the samples and ppqOut. Inside step I destructure settings into amount and phraseBars right after the engage check, so the cutoff and refresh arithmetic below can stay as it is. The pending refresh in rest records settings.amount and settings.phraseBars. I could instead just bundle the two arguments into a struct passed to each call. But the stage convention I'm writing into the header says settings arrive through set() once per block and hold still over every process run. Per-sample values such as ppqOut stay as arguments. Stored settings also let restingBlock ask breath.bypassed() instead of reaching for the constant.

The kernel copies the whole filter into a local, so the settings travel with it into registers. The Kernel alias and the DRAVEL_KERNELS parameter lists lose the two arguments. Callers must call set() before process or rest. The default amount of 0.0f is at or below bypassAmount, so an unset filter is bypassed, which matches the old behaviour when breathAmount defaulted to 0.0f. phraseBars defaults to 4; before, it always came from params, so applyWeights now sets both together. I need to check that applyWeights runs before stagePasses and restBlock on every path. The output stage gets the same treatment in outputPass: the mix and gain ramps are fed through set() per piece, one sample at a time while they move.

Tests should pin down bit-identical output against the old argument form for process, step and rest, across kernel sets. They should also cover the bypass edge: an amount exactly at bypassAmount passes the pair through and clears engaged, and re-engaging after that starts from the met sample. A phraseBars change between blocks should take effect on the next block.